OBJ models that name material libraries and switch materials with usemtl load today as one undifferentiated mesh. The mtllib and usemtl lines have no effect, per-vertex colours on positions are thrown away, and nothing reports a missing library or an undefined material. A model should load with its triangles grouped by material inside each batch, and with the materials themselves read from the libraries next to the file. Vertex colours should be kept. Missing libraries and undefined names should be reported so a renderer can draw the model as it was authored.

Today ObjMesh carries only vertices, 16-bit indices in file order relative to their batch, the batches, and an ObjReport. readObjText fills the report from the records, welds, and splits the welded mesh into batches. The records probably already collect material runs, usemtl names, mtllib lines and position colours, because the fuzz comparison looks at them. None of that reaches the mesh. I want ObjMesh to keep the colours per vertex, the mtllib lines, a list of materials and a list of ranges. Each MeshBatch then points at its own ranges through firstRange and rangeCount, and a MaterialReport holds the library problems.

The material numbering needs care. The default material goes first, then one entry per usemtl name, so the runs must be renumbered: defaultMaterial becomes 0 and every other index moves up by one. After that, the indices inside each batch are reordered by material and the ranges are built. I'm putting this in groupMaterials, declared in the header, rather than hiding it inside readObjText, because then it can be tested on its own. It should only run when there are material runs. A mesh without materials keeps both lists empty and its indices in file order. Keeping the batch split as it is and only reordering within a batch means the 16-bit limit and the vertex layout stay untouched.

The libraries are read only in readMeshFile, because they are found from the file's folder. readObjText leaves the materials named but still at default values. For a library that cannot be read, I record the file and move on. When a name is defined more than once, the first definition wins. A name that is never defined stays default and goes into the report. Tests should pin the renumbering, that indices stay in order within a material, that ranges are right per batch, and that colours line up with the batch vertices.